The news service sources are not formatted the way the project's formatter wants. Some lines run past the line-length limit and others are hand-wrapped in a different style. Running the formatter over the code produces diffs unrelated to any real work, which clutters reviews. The wanted outcome is code that the formatter leaves alone, with exactly the same behaviour as today.

In NewsService::HandleNews, the call to BuildNewsDocument is wrapped by hand, with its arguments lined up under the opening parenthesis. In HandleRegister, two statements sit on single long lines. One is the ternary that turns a channel's link starting with '/' into base plus link. The other is the Text(200, "<srcid>...") reply built from config_.channel_id_base + id. The formatter's rule is different: break after the '=' and put the whole right-hand side on one continuation-indented line when it fits. I will take the formatter's output as it is rather than picking my own break points, so the next run stays a no-op. The ternary and the string literals stay whole, so no literal text changes.

Other files probably need the same pass so the whole service is clean at once. In the header, the public and private labels get their indent and the Handle and HandleNews declarations are rewrapped. The HTTP front gets the same access-label indent, one-statement-per-line case labels in Reason, split if/else bodies, and rewrapped calls such as accept4 and service_.Handle. Nothing new needs testing, because the expressions and their order are untouched. The checks I rely on are that the build succeeds, the existing tests still pass, and running the formatter again reports no changes.